A join can start even when the temp folder has nowhere near enough room, and only fails once the disk fills partway through. Before anything runs, the command line should refuse such a job, exit with 3, and name the folder that lacks space. If a disk still fills up during a job, the job should end as a failure (exit 4) that says the disk is full. It must leave nothing behind, neither in the temp folder nor as partial output. This needs a test on a real, deliberately small file system.

Today `Job::passesStartChecks` checks the input and output paths against the temp folders, then the audio bitrate, then whether to ask about overwriting. Nothing compares the job's likely size with the free space where it will write. A job aimed at a small temp folder passes Start and runs until a write fails. The real-binary test suite has only `threeClipsJoinIntoOneOfTheirSummedLength`, so neither the refusal nor the mid-job failure is covered.

On the engine side I am adding a third refusal after the audio bitrate check: `CheckFreeSpace`, given a `SpaceNeed` and both the first temp folder and the output's folder. `Job::spaceNeed` builds the estimate from what the job already knows: the summed play time of every task row (a negative time counts as zero), the frame width and height from `BuildVideoSize` split on the colon, and the selection's video bitrate. I am keeping it a plain struct with one check function, in the same shape as the other start checks, so the refusal reaches the user through the same `refuse` path. That path probably gives the command line its refusal exit code. The declaration goes in the header next to `makePlan`.

The test needs a file system of a known size. Faking free-space figures would not exercise the write failure in the second half, so I mount a tmpfs with a given size in megabytes. That needs root, so the test skips when `geteuid()` is not 0. It also skips when the first mount fails, because some machines do not allow it even for root. The second mount is a hard `QVERIFY`: if the first one worked, the second should too. The helper unmounts in its destructor, and the 3 MB disk sits in its own scope so it is gone before the 48 MB one goes onto the same path.

The inputs are two 20-second 640×480 clips. They are joined with `--jobs 1` and `--temp-dir` pointing at the mount, with a trailing slash. On the 3 MB disk I expect exit code 3 and stderr containing "Not Enough Space" and the disk's path. The disk itself must be empty, proving nothing was created before the refusal. On 48 MB the estimate should pass. I start the process and wait up to 60 seconds for a `brelvane-job-*` folder to appear, since that marks Start as passed. Then I fill the disk: first in 1 MiB blocks, then in 512-byte blocks until a write comes up short, so almost no space is left.

After the fill I expect exit code 4 and "The disk is full" in stderr. The temp disk should then hold exactly `filler`: no job folder and no hidden leftovers, which is why the listing includes hidden entries. The work folder should hold no `joined*` or `.joined*` file, covering both the final output and any hidden partial target. Whether the engine already cleans up and words the failure this way on a short write still needs a look. If it does not, that is where the rest of this work goes.

There is one timing risk. If the job finished between its folder appearing and the fill, the test would see success instead. With 40 seconds of input and one job at a time that seems unlikely, but it is worth keeping in mind if the test ever flakes.